The CD path-table and directory scanning code is hard to read and easy to get wrong. It encodes the table byte order and the name kind (Joliet versus ISO 9660) as bare 1s and 2s, with 0 meaning "any kind". Record fields are read at raw offsets such as 6, 18, 34 and 68. The same "little-endian if type 1, else big-endian" choice is repeated at each field read. I want these meanings spelled out in the types and the layout names, with no change to what any scan finds or lists, so that later fixes cannot mix up the codes.

Today a PathTableRun carries tableType as a uint8_t where 1 means L and 2 means M, and nameKind as a uint32_t where 1 means Joliet and 2 means ISO 9660. DirSectorRun::kind uses the same 1/2 convention. ReadPathTableTree takes an onlyNameKind of 0 to mean "no filter", and ReadIsoPathTableTree keeps a local kIsoNames = 2. Nothing in the types stops a table type from being compared with a name kind, or a stray 3 from slipping in. The scanners also test bytes at bare positions: U8(6), U8(8), U8(18) on a path-table sector, and U8(34), U8(68), Le32(34 + kExtent) on a directory sector. Each reader has to work out that 18 is the name of the second path record and 68 is the first record after "." and "..".

My plan is two scoped enums next to the run structs: PathTableType with L = 1 and M = 2, and NameKind with Joliet = 1 and Iso9660 = 2. I keep the old numeric values so that nothing which might still depend on them shifts. The "no filter" case becomes std::optional<NameKind> defaulting to nullopt, rather than keeping 0 as a sentinel inside the enum, because a third enumerator would let "any" leak into a run's stored kind. The ptrec and dirrec offset namespaces move into a shared layout header so both the directory code and the path-table code include one definition. I add named offsets for the date's month, day and hour, the ".." record, and the first record after the dots, plus a minimum record length to replace kFixedPart + 1. I need to check that those new constants come out to exactly 34, 68 and the old kDate + 1..3 offsets. A wrong value there would silently change which sectors count as directories. A small helper that picks Le16/Be16 or Le32/Be32 from the run's table type removes the repeated ternaries.

In ReadPathTableTree the run-selection branch reads awkwardly. It takes the run when raw scans were not used or a kind is forced. Otherwise it skips non-Joliet runs and sets walkAfter before taking the run. I can turn it around: only when raw scans were used and no kind is forced does it skip non-Joliet runs and recompute walkAfter, and in every other case the run is taken as is. The two forms are equivalent. Likewise, RunRawScanFallback's two WalkDirectoryRecords calls differ only in the last argument, so one call with run.complete != 0 followed by a break when complete keeps the same order of effects.

There are edge cases to watch. ScanPathTableSectors reads the name length at table[pos]. Writing that as pos + ptrec::kNameLength keeps the value only because kNameLength is 0. The same applies to the std::min clamp, which has to stay inside the buffer. The defaults also change: tableType and nameKind default to 0 today but would default to L and Joliet. I still need to look at whether anything constructs a run without setting both fields and relies on 0 matching neither kind.

Other code moves with this. ReadDirectoryTree builds runs with brace initialisers {sector, count, 1, kind} and has to pass PathTableType::L or M and a NameKind instead. Every former "== 1" and "== 2" on these fields must become the enum. The old uint32_t parameter accepted an integer silently, so callers passing literals will fail to compile against the new type and need no search. The header comment about ONLY_NAME_KIND should drop its 1/2 explanation.

A test should pin down that scans give the same results as before. It should run over images with L and M path tables, Joliet and ISO 9660 names, a damaged first directory sector, and the fallback with no Joliet root. Each scanned run should keep the same firstSector, sectorCount, table type, name kind, complete and root values, and the listed tree should not change.